The read-ahead helper and the file taker wake each other far more often than needed. Every take, drop and finished reading wakes whoever waits on the shared condition variable, even when nobody waits or there is nothing new for them. On a busy machine each spurious wake-up costs a context switch and often a time slice. Each thread should be woken only when it is actually waiting and has work or a result waiting for it.

Today one condition variable, changed_, serves both threads, and every state change calls notify_all on it. That includes the window moving in Take and Drop, a reading stored in ReadInto, and shutdown. The helper's wait predicate re-runs ClaimNext on every wake, and the taker's predicate rechecks its slot, so most wakes do nothing but cost a context switch. Take even notifies twice, once on entry and again after claiming. I split the variable into helper_wake_ and taker_wake_, and each side records under mutex_ that it is about to sleep. A notifier signals only when the matching flag is set, and it clears the flag itself so repeated events don't pile up notifications.

Edge cases: the helper's loop has to recheck stopping_ and ClaimNext before setting its flag, so a window move that came before it slept isn't lost. Its wait predicate checks "flag cleared or stopping", which also covers spurious wakes. The destructor sets stopping_ and notifies unconditionally so shutdown never hangs. The old stopping path marked a just-claimed slot kTaken, and the new loop never claims after stopping. In WakeHelper I drop the lock before notify_one to avoid a wake straight into a held mutex. Tests should show that Take, Drop and shutdown still finish with both threads racing, and ideally should count how many wakes happen.